Our plugin's window interface uses its own method names (renderWindow, menuName, blocksInput and so on) instead of the names the BakkesMod plugin SDK declares. Plugins written against the SDK cannot be built against our headers. The interface, host and plugin should use the SDK's names.

Right now the PluginWindow interface in namespace BakkesMod::Plugin declares renderWindow, menuName, menuTitle, setGuiContext, blocksInput, isOverlayWindow, onOpen and onClose. Vantrix overrides these, and the host's addWindow, openWindow and renderWindows call them. Code written against the SDK uses Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose, so it fails to compile here. I rename the methods to those names and keep the same declaration order, which probably keeps the vtable layout unchanged. I also drop the protected destructor to match that header, and I write the nested namespaces out in full.

Nothing should change in behaviour, only names. So the Vantrix header and definitions, the host call sites, drawMenu's title lookup and the MenuFrame tests all need the new names. The existing tests already cover input blocking, the badge and balanced styles, and they should pass unchanged once renamed. I still need to search the wider project for any remaining callers of the old names.